Rendering a large image with the render command is slower than it should be. The result is painted one column at a time, which walks the whole image top to bottom for every column. The point kernels also do extra work for every point and every block. I want the command to run noticeably faster and still produce exactly the same pixels: same escape decisions, same colours, same clipping at the image edges, in every resolution and drawing mode. The tests should hold it to that, so a faster path can never quietly drift from the reference plotting.

Today the progress sink hands each finished column straight to the painter's `PaintColumn`. That function writes one pixel per row down the column, so every column touches every row of the raster, and the memory access goes badly on big images. The only test of it, `HighResolutionColumnsMatchPlottedPointsWithClipping`, covers just dot size 1 in Copy mode. It checks columns from -1 to `width` against `PlotPoint`, on a 7-by-30 raster where rows of pass 1 run past the bottom. Every column gets the same counts and the background is zero.

I plan to let the sink keep up to 16 columns and hand them to a new batch painter. That painter goes row by row across all the kept columns. For dot 1 in Copy mode it writes straight into the row, using a small table of precomputed pixels for counts 0 to 32. Every other case falls back to `PlotPoint` for each point. The sink must flush whatever is pending at the end of each pass and in `Finish`, or trailing columns would be lost. Calls with null counts still go through the single-column path.

The test has to pin down that batching changes nothing. For dot 1 Copy, dot 4 Copy and dot 1 Xor, I paint once per column, once as a batch, and once with `PlotPoint`, and require all three rasters to be equal. I use a non-zero background, 0x00ABCDEF, so Xor actually shows a difference from an overwrite. I rotate the counts after each column so every column has its own data. A batch painter that mixes up column and row indexing would pass a test where all columns are identical. Keeping px from -1 to `width` and rows past `height` covers clipping on the left, the right and the bottom. With 4-pixel dots, neighbouring columns overlap, so overwrite order matters. In the batch, columns stay in ascending order within each row, which should match, and the dot-4 case checks that. For this I need `std::rotate` and `std::pair`, so the test needs `<algorithm>` and `<utility>`.

In the kernel, the squared magnitude is passed through `Single` before it is compared with 1000000.0 or 10000.0. That extra rounding step costs time in the innermost loop. Rounding s to float and then testing it against the limit gives the same answer as testing the unrounded double against the largest double that still rounds to that limit. So I can drop the rounding and compare against two constants, `kEscapeBound1` and `kEscapeBound3`. The risk is an off-by-one-ulp mistake, or getting a tie wrong. The new test pins each bound from both sides. The bound converted to float must equal the limit. The next double above it, `std::nextafter` towards infinity, must round to a float greater than the limit.

On the same theme, the point storage becomes per-thread and reused, because allocating and clearing it for every block costs real time. Because the buffer is reused, values left from an earlier block must not leak into the next one. So I clear `qx` and `qy` for each point explicitly rather than relying on a freshly zeroed vector. The existing SIMD-against-scalar test should still cover this, though it is worth checking that it runs more than one block on a thread.

The render command also gets an option to use scalar kernels on the inline engine, and it advises huge pages for the pixel buffer. Neither of these affects the test file beyond what the kernel comparison already exercises.